A whole-history replay can only be run for one person at a time, and each person's work is its own committed transaction. Recomputing every person of a large province from scratch therefore costs one sync-bearing commit per person. The unit salary run has the same per-person commit cost. We need a way to replay a whole list of persons, each in their own unit, in one run. It should report progress per person and give one end-of-run message. Commits should be cheaper, so province-wide runs finish in reasonable time.

Today `ReplayAll` opens a `KeptStandards`, then does one person's work inside a block. That work runs in its own `Transaction`: load the `PersonHistory`, take the events out and keep a scratch copy, delete all salary, refresh promotion years, put the events back, collect empty standards into the `RunReport`, and write back. After the commit it calls `TellRunEnd`. `CalcUnitSalaries` loops over staff the same way, one commit per person. On disk each commit pays for a sync, and that probably dominates the per-person cost in large runs.

I'll pull the body of `ReplayAll` into a local `replayAll(ctx, key, report)` so a single replay and a many-person replay share it. The new many-person entry point fills `report.persons`, sets the progress range only when there are persons, and walks them through the commit-group helper from `CommitGroups.h`. For each person it sets `ctx.CurrentUnitCode` to that person's unit, replays, and advances progress to `i + 1`. `TellRunEnd` is called once, after the last commit, so the message box stays outside any transaction. `CalcUnitSalaries` moves onto the same helper instead of its own counter loop. I keep each person's inner `Transaction`. I still need to check how the helper makes that inner transaction nest inside the group's one, so that a failing person still rolls back only their own work.

Tests should pin down several things. A second unit run that finds everyone as the first left them writes nothing to the database and still gives exactly one message naming the refused persons. Results of grouped runs should match the per-person state of every person. Progress should follow the persons. If the process is killed mid-run, each person should probably be left either wholly before or wholly after their replay. The benchmark should also time runs on /dev/shm, where a commit costs no sync, to show how much of the cost the syncs were.